The media and player code still uses old-style unscoped enum constants with prefixes, such as dtNone, skAudioCd and psStopped, plus capitalised state fields. These leak into every namespace and allow silent comparisons with ints. We want scoped, consistently named enums and fields everywhere, with behaviour unchanged.

In this file, trackList checks the source kind against skAudioCd, and chooseDrive checks each drive's discType against dtNone. These are bare prefixed enumerators. Now that DiscType and SourceKind are becoming scoped enums, those names no longer exist and the file will not compile. So I reference the qualified values SourceKind::AudioCd and DiscType::None. The logic stays exactly the same: a named drive is chosen only if its index is valid and its disc type is not None, and the auto scan breaks at the first drive whose type is not None.

Other code needs the same rename, including the open commands, the player state fields such as playState and driveIndex, and the tests. One thing to check: eject compares source kinds with >= and <=. Scoped enums still support relational operators between values of the same type, but that range only works if the enumerator order stays as it is. The existing disc-type and drive-scan tests already cover the behaviour, so all they need is the new names.